Poly1305 uses vector code only on machines with AVX-512 IFMA. On AVX2-only processors it runs the portable scalar routine, so ChaCha20-Poly1305 is slower there than it needs to be. Poly1305, and the AEAD built on it, should get a fast path on plain AVX2 hardware. The tags must stay exactly the same as the portable code's for every input length.

This file lists the processor path choices by family. Today the Poly1305 entry offers only "poly1305 ifma", so an AVX2 machine has nothing to pick and falls back to portable code. The AVX2 kernel lives in its own source file, gated on a path mask equal to kAvx2. `Poly1305::Blocks` should prefer IFMA and otherwise call the AVX2 routine for runs of at least 16 blocks with padBit 1, taking whole groups of eight. Here I only append `{cp::kPoly1305Avx2, "poly1305 avx2"}` after the IFMA entry. I put it after IFMA because the order probably reads as a preference order, as the AES-GCM list does.

Other places have to follow. `ChaCha20Poly1305::Stitched` must skip stitching when either vector Poly1305 path is present, because a vector pass gains nothing from being interleaved. The test vector level also needs the new bit. Tests should compare against the portable code at every tail length: under one block, partial blocks, 8k+1 through 8k+7 blocks, and several KB. They should use all-ones and mixed messages, updates split at two points, and full AEAD seal and open.